The file requester tests check what the requester remembers (its file, drawer and path) with a separate string assertion for each field, and each test writes this out a little differently. When one of them fails, the message shows only that one field, not the whole remembered state. One test also turns each field's text straight into a std::string, which would crash instead of failing if a field's text were ever null. I want each test to compare all three fields in a single check that reports them together and that still fails cleanly when a field has no text.

Today the joining test checks the returned path with EXPECT_STREQ against the expected path, checks that it is the same pointer as req.path.text, and then checks req.drawer.text and req.file.text one at a time. The cancel test makes three more EXPECT_STREQ calls for "old", "save/" and "save/old". The fresh-requester test builds a tuple by hand from std::string(fresh.file.text) and the two other fields. That hand-built tuple is the weak spot. If any text is null, constructing a std::string from it is undefined behaviour, not a readable failure. The scattered checks also mean a wrong drawer and a wrong path show up as unrelated failures, not as one wrong state.

I'll add a small helper, Held, that takes a const cFileReq and returns a tuple of three std::strings in the order file, drawer, path. A null text becomes the marker "(none)", so an unset field prints clearly and can never compare equal to "". Each test then becomes one EXPECT_EQ against std::tuple(...) of expected values. Comparing a tuple of std::string with a tuple of const char* works element by element, so the expected sides can stay as literals or the case fields. I considered a gMock matcher or a PrintTo overload for cFileReq, but a plain tuple already prints well in gtest and keeps the helper trivial. I'm naming it Held on purpose, since the save-file tests already use a Held helper for the game's saved state.

The pointer-identity check EXPECT_EQ(path, req.path.text) stays separate, because it asserts that the returned pointer is the requester's own buffer, not just equal text. The separate STREQ on the returned path goes away, because the tuple covers the path's text and the identity check ties the return value to it. While I'm here I'll collapse TypeAndConfirm onto one line, matching the compact style used elsewhere in these tests.